When a part's JAR cannot be written, for example because the disk is full or a quota is reached, the build only reports a generic failure. The cause is lost. Users should see why the file could not be made, and "out of space" should be reported as its own failure so it can be acted on.

Today TArchiveFile throws EShortWrite in three cases: when Flush's write returns short or negative, when Flush's fsync fails, and when Truncate's ftruncate fails. The errno is thrown away in every case, so the archiver and the part maker above it cannot tell a full disk from any other error. I want the file to keep the reason in a member, refused_, which the header exposes through Refused(). EShortWrite itself stays as it is. A short write with a non-negative count sets no errno, so I record ENOSPC for it, because that is the usual reason a write takes fewer bytes. For a negative count I take errno. For the fsync and ftruncate failures I record errno too.

I keep the cause beside the exception rather than inside it, because the archiver's Close swallows exceptions. The archiver copies Refused() at Close and resets it in StartEmpty. A test should fill a small filesystem and check that Refused() reports ENOSPC. It should also check that it stays 0 after successful writes.